When the launcher updates itself, the build it downloads is kept in the data folder's tmp. The swap step later copies whatever file then has that name over the executable. Nothing ties the file that ends up installed to the bytes that were checked against the panel's published SHA-256. The update should install exactly the build that was downloaded and verified. If the file waiting to be swapped in is no longer that build, the update should be abandoned and the current launcher started again, instead of half-applying or installing something else.

Today `downloadLauncherBinary` streams the build into `workFolder() / kDownloadName` and returns only that path. `verifyLauncherDownload` and `applyLauncherUpdateAndRestart` also take just the path, so verification probably re-reads the file by name. On the shell side, the script copies `$new` to `$exe.new`, chmods and syncs it, then renames it over the executable. The batch script moves the fresh file straight over the executable. In both, the file installed is whatever sits at a name some time after the check, and nothing re-checks it.

I'll hash the bytes as they are written and return the staged path together with that lower-case hex hash, as a small struct. The verify and apply steps will take this struct instead of a bare path. I'll stage the file at the executable path plus `.new` rather than in the work folder. That way the script only renames it, with no copy step that could produce different bytes. Anything already at that name is removed rather than followed, and the file is created with `CreateNew`. The swap scripts get the hash and recompute it just before the rename. The shell script also requires a regular file that is not a link. If any check fails, the staged file is deleted, the old build stays in place (the batch script moves it back) and is started, and the script exits non-zero. The batch script's certutil output needs its header line skipped and its spaces stripped, and the comparison must ignore case. `startExecutableSwap` rejects a staged file outside the executable's folder and an empty hash. The `workFolder` comment now covers only the script. `performLauncherSelfUpdate` removes `file->staged` on failure.

Tests should pin down four things. The returned hash matches the written bytes. A file or link already at the staged name is not written through. `startExecutableSwap` refuses a mismatched folder or an empty hash. Both generated scripts keep the old build when the hash differs.